Two problems with how plain numbers are read as packed degrees. First, a longitude such as 359.5 in the minutes form is silently read as 3°59.5′, although the writer may well have meant 359.5° counted east, which is 0.5°W. Such numbers, above 180 and at most 360, should be refused as ambiguous, with the 0–360 reading, its west/east equivalent and both unambiguous spellings offered. Second, packed readings should give the double nearest the exact degrees and minutes (and seconds). Today they can be an ulp off, for example 8959.9999, and then differ from the same value written with marks.

Today `packedMinutes` and `packedSeconds` take the already parsed double `value` and hand it to `fromPackedMinutes` or `fromPackedSeconds`. The seconds form also reparses the minute and second digits with `readNumberPrefix`. `withinAxis` then checks the `PackedDegrees` result for overflow and against the axis limit. This arithmetic works on a binary approximation of the whole number. The degrees it produces can therefore miss the double nearest the exact sexagesimal sum by an ulp, as it does for 8959.9999, 17959.99 and 421125. As a result, "8959.9999N" and "89°59.9999′N" need not read the same.

I want the packed reading to come straight from the digit strings. The degree digits, minute digits and second digits go separately to `sexagesimalDegrees`, which rounds the exact sum once. `withinAxis` then takes a plain double. Its `!(degrees <= limit)` test also catches NaN, so I no longer need the separate overflow flag. `fromPackedMinutes` could be fixed instead, but it works on the parsed number and would still carry that number's rounding. The fix has to start from the text. The `value` parameter becomes unused in both packed helpers, so I drop it.

The second issue is in `plainNumberVerdict`. A longitude like 359.5 has three whole digits, so `degreesShaped` is true. It is above 180, so `asDegrees` is false. Its packed reading 3°59.5′ is valid, so the code quietly returns the packed reading. Many sources write longitude east from 0 to 360, so that silence is a wrong answer half the time. I add an ambiguous verdict with a new rule, `ZeroTo360Longitude`, for the case where the number is degrees-shaped, packed reading succeeds, the axis is longitude and the value is above `kMaxLongitude` and at most `kFullCircle`. The existing ambiguous verdict never set a rule, so I give it `Rule::AmbiguousNumber` explicitly. That lets renderers tell the two cases apart.

For the message, `twoReadings` needs the half-circle equivalent. I compute 360 minus the number in decimal on the digit string itself, so that "359.5" gives "0.5" and "200.25" gives "159.75", never a float-printing artefact like 0.49999. When the fraction is all zeros I subtract whole numbers, so "181" gives "179". Otherwise I take 359 minus the whole part and add the nines' complement plus one of the fraction. The hemisphere is W for a positive number and E for a negated one, so `twoReadings` gains a `negative` parameter and every caller has to pass it. The subtraction assumes the number is at most 360. `twoReadings` fills the field whenever a longitude exceeds 180, so I need to check that only the new rule's message reads it. The Chinese refusal text gets a case for the new rule that shows the 0–360 reading, the W/E equivalent, the packed reading and the zero-padded packed spelling.

Existing expectations shift. "200E" in the minutes form used to read as 2° and is now ambiguous, so that table row becomes a latitude case, "200N", which still reads 2 because three whole digits are not degree-shaped for latitude.

Tests should pin the exact doubles for the ruled packed cases, with a hemisphere, negated, on a route and matching the marked text. The expected values come from exact fractions. They should also pin that 359.5 and 181 longitudes are refused with the new rule, and that the equivalents are spelled exactly: 0.5°W, 179°W, and E for a minus. The property test must loosen its packed comparison to a small tolerance, since its own double sum rounds several times.